Transcode and save calls report failure only as a bare bool, with the reason passed back through a separate out-parameter or a separate "with reason" entry point. I want them to return a single result object that says whether the call succeeded, what kind of failure it was, and a detail message. The test helpers in this file must keep compiling and behave the same.

Today the helper `Transcoded` checks `TranscodeTexture(t, o)` as a bool and returns an empty `CZYNTexture` if it fails. The lambda in `SavedAndRead` stores `SaveLegacyFile(path)` or `SaveFile(path)` straight into a `const bool saved`. Once these APIs return `CResult`, which the tool code already handles through `Ok()` and `ReasonText()`, neither use compiles as it stands.

The smallest fix keeps both helpers' contracts the same: call `.Ok()` at each site and keep the `bool` local. This file doesn't need the failure reason, so I won't thread `CResult` any further through it. I'll apply `.Ok()` to each branch of the ternary separately so both arms give a plain bool. The `GenerateMipChain` check is probably still bool and stays as it is, though I should confirm. The existing tests that use these helpers already pin down the behaviour. They should still pass unchanged, which shows that success and failure map the same way as before.